Several test fixtures each make their own throwaway folder under the test temp dir, naming it from the process id and a static counter, and then remove it in a destructor. The same code is copied between fixtures. The folder handling should be shared once, so every fixture gets a fresh, cleaned-up folder the same way.

At present the MemoryDatabaseTest constructor builds a path from ::testing::TempDir(), an "ot_memdb_" prefix, getpid() and a function-static counter, then calls create_directories. The destructor calls remove_all and ignores the error code. RunTest does the same with "ot_run_", and its cleanup sits in teardown next to unrelated resets. The copies can drift apart, and any new fixture would copy the code again. I'll move this into a shared test-support helper, a TempFolder that takes a prefix, creates the folder and removes it when destroyed. Each fixture then holds one as a member.

Member order matters. The folder string is initialised from the helper's Path(), so the helper must be declared before the string and be constructed first. RunTest's constructor body writes workDir into the globals, which works because members are initialised before the body runs. Cleanup moves to the helper's destructor, which runs after the members declared later, such as the database, are destroyed. Existing tests should pass as they are, with each fixture still getting its own folder.